The 360 report generator handles only the Individual and Composite kinds, with sections 1 to 4. Any other kind ends with "No valid data found to process". Users need a Comparative report: for each subject, two selected experiences set side by side as a table, so they can see how that subject changed between the earlier and the later one. The command line should accept "comparative" as a kind.

Right now TReport360 sends its work through RunEntries for per-experience reports and RunAveraged for the averaged Composite report, and it renders sections through RunSection. Kinds 1 and 2 are the only ones it knows, so I need a third path. I'll add a RunComparative member for kind 3 that walks the sources subject by subject. Each group of two experiences goes through a new section 5, which builds the comparative table and lists the current experience before the previous one. The header comment has to describe kind 3 and the rule that each subject needs exactly two selected experiences.

Selection is the main edge case. A subject with fewer or more than two experiences must not produce a half-finished report. So I'll add message constants for a "Selection Error" title, "Some subjects did not have two experiences selected", and "You must have two experiences for each subject", alongside the existing two-to-average message. The CLI probably has to separate subjects with empty entries, the same way the wizard list does. Tests should check that a subject with three entries, or with one, gives the selection error, and that a valid pair renders section 5.